Saving a project writes three files: the menu file, the settings file and the variables file. When a later one fails, the earlier ones are already replaced. That leaves a new menu next to old settings or variables, a combination that was never saved together. A failed save should leave all three old files exactly as they were, with no stray temporary files, whether the cause is a size limit, a full disk or a target that is a directory. The error message should also give the reason, for example that the disk is full, not just name the file.

Today each of the three project files is replaced on its own, one after the other. The existing tests record the result. In `TargetsThatCannotBeCreated`, a settings file that is a directory makes the save fail, yet `q.twf` already holds "TWF 2\r\n" afterwards. The message is only "Fehler beim Schreiben nach" plus the path. In the size-limit test only the variables file grows past the limit. The test checks that `p.twv` stays old, but the menu file does not change between the two saves, so nothing catches a new menu being paired with old variables. Each file is atomic by itself, but the project as a whole is not.

The cause is the order of work. Writing a file and putting it in place happen together for each file, so a failure in step three comes after steps one and two are final. Handling the error better inside the per-file loop cannot fix that. I want every file's new bytes written and flushed to a temporary beside its target first. Only when all of them succeed do the targets get replaced. If any write fails, every temporary made so far is deleted and no target is touched. The platform file layer already describes a file to write with its path and error pattern. So I would rather give it a call that takes all three at once than have the project code juggle temporaries itself. A gap remains during the final replacements, but by then all content is already on disk in the same directories, so that step has far less that can go wrong.

The messages should carry a reason. An existing message pattern gets a reason appended, such as "Der Pfad bezeichnet einen Ordner.", "Die zulässige Dateigröße ist überschritten." or "Der Datenträger ist voll.". The sink still receives exactly one text per failed save, prefixed with the menu file's name. Some tests elsewhere that compare whole message strings probably need the reason appended as well, and I still need to check them.

Edge cases matter. A directory where a side file should be must make the save fail before anything is written, so neither `q.twf` nor `q.twv` appears. A file-size limit raises SIGXFSZ; the fixture's `FileSizeLimit` already deals with that, and the write must report it as a size error. A real full disk has to fail cleanly, and the partial temporary must be removed, not left to fill the disk further.

For the tests, I am renaming the size-limit case so it says what it now guarantees. Before the failing save I add a menu item, so the menu file really changes and fits under the limit. The test then checks that both `p.twf` and `p.twv` are byte-identical to before, that the directory holds only the three project files, and the exact message text. The directory test now expects the reason in the message and no menu or variables file at all.

For the full-disk case, an `RLIMIT_FSIZE` limit is not enough, since it gives a different error. I mount a 64k tmpfs inside the test directory, save once and fill it with 52000 bytes. After `MakeLarge()` the second save must fail. The three old files must be unchanged, the listing must be only `fill` and the three project files, and the message must contain the full-disk reason. Mounting needs root, so the test skips itself otherwise. A small guard object unmounts with `MNT_DETACH` so cleanup works even when an assertion fails.